The Spanish texts telling a person why a database file failed are written out twice: once for failures while opening a file and again for failures of a change against the base. "Disco lleno", the disk read/write error and "bloqueada por otro usuario" appear in both places, and "no se pudo abrir el archivo (…)" is typed out in every opening-error branch. They can drift apart. Also, when the path names something that is not a regular file (a directory, say), the message should follow the project's shared wording for that case instead of a phrase built locally. The wording users already see should otherwise stay exactly as it is.

Today `FileProblem` maps a masked SQLite result code to a Spanish problem and appends the engine's message in parentheses through its `told` lambda. `SqliteFailureReason` does a similar mapping for a failed change, returning a bare reason. The strings for SQLITE_FULL, SQLITE_IOERR and SQLITE_BUSY are literally the same text in both functions, kept in sync by hand. `OpeningProblem` repeats the prefix "no se pudo abrir el archivo (" with a different parenthetical for each group of errno values, and `FileProblem`'s SQLITE_CANTOPEN branch builds the same prefix through `told`.

I want one source for each wording. I'll add a small `Reason(int code)` that masks with 0xFF and returns the shared text for FULL, IOERR, BUSY and LOCKED, and nullptr for anything else. I'll also add `CannotOpen(why)` to wrap any explanation in the "no se pudo abrir el archivo (…)" frame. `OpeningProblem` and the CANTOPEN case in `FileProblem` both use it, and their output text does not change. `SqliteFailureReason` returns `Reason` for its four shared codes. READONLY, PERM/AUTH, CORRUPT/NOTADB and CANTOPEN keep their own strings there because `FileProblem` either lacks them or groups or words them differently.

I could fold both switches into one table, but the two functions don't agree on every code. `FileProblem` says "el archivo no es una base de datos" for NOTADB, while `SqliteFailureReason` calls it damaged. `FileProblem` handles SQLITE_ERROR with an unsupported-format check. Only the overlap is worth sharing, so a narrow helper is the honest shape. I'm also deliberately not adding SQLITE_LOCKED to `FileProblem`. Today that code falls through to the engine's own message there, and I'm not changing what users see.

For the non-regular file case in `RegularFile`, I'll drop the locally built "no es un archivo sino " + kind. Instead I'll use `vb::NonRegularReason`, which returns the complete reason, or an empty string for a regular file. That helper lives elsewhere and probably needs adding or adjusting next to `NonRegularKind`. I still need to check its exact text and whether other callers of `NonRegularKind` should move over too. Since the result is a local string, I'll move it into the thrown `vb::Error` and keep it non-const for that reason.

There are edge cases. `told(Reason(code))` would build a std::string from a null pointer if `Reason` ever returned nullptr. It's only reached under FULL, IOERR and BUSY, all of which `Reason` covers, and any future case added to that group must be added to `Reason` too. Extended result codes such as the IOERR variants still land correctly because both `Reason` and the callers mask with 0xFF. In `SqliteFailureReason`, `NativeError` is masked and cast to int before the call. The non-null `const char*` converts cleanly into the optional string.

Tests should pin down the exact strings. `OpeningProblem` for ENOENT, EACCES, ENAMETOOLONG and an arbitrary errno must produce the same text as before. `FileProblem` for FULL, an extended IOERR code and BUSY must give the reason plus the engine message in parentheses, and CANTOPEN must wrap the engine message. `SqliteFailureReason` must return identical text for FULL, IOERR, BUSY and LOCKED. Opening a directory path must raise SQLITE_CANTOPEN with whatever `NonRegularReason` yields, and opening an empty regular file must still report SQLITE_NOTADB.